Selecting measures by text has two faults. A very long measure or beat string can make the parser recurse once per character, so a mistyped or hostile argument costs far more than its length. A beat that lies past the end of its measure is also accepted: "5:4" in a 3/8 bar passes as long as it is between 1 and 64, and the selection quietly spills past the bar line. Both cases should be refused quickly with a clear reason, for example that the beat lies past the end of measure 5, which has 3 beats.

Today ParsePoint matches each point against a std::regex of digits, optionally followed by a colon and a beat with an optional decimal part. It then hands the captured measure to ParseNumber and converts the beat with strtod, checking only that the beat lies between 1 and 64. ToRegion receives a callback that returns a measure's beat length in EDU, with 0 meaning there is no such measure. It uses that length to turn beats into positions. It never learns how many beats the measure holds, so nothing stops "5:4" in a 3/8 measure from becoming a position beyond the bar.

The long-input problem comes from the regex engine, which recurses per character on repeated groups like \d+. I don't want to depend on how std::regex is implemented, so I'll parse by hand in a single pass. I split the text at the first colon and give the measure part, as a string_view, to ParseNumber. ParseNumber already refuses anything longer than five characters before it converts, so a 30000-digit measure fails at once. The beat part goes to a new check that splits at the first point and requires both sides to be non-empty runs of digits. When there is no point, the missing fraction counts as valid. This refuses "2.", ".5" and "2.5.3", since a second point is not a digit, and it matches what the regex accepted. A 30000-digit beat passes that check and then goes through strtod. The result is far above 64, so it is refused as out of range without any recursion. I'll keep 64 as a named constant rather than a bare literal.

For the measure bound, the callback has to return the whole time signature, not just the beat length. I'll have it return a small struct with beatLength and beats, declared in the header, where a beat length of 0 still means the measure does not exist. The host's lookup already loads EDTMeasureSpec2005, so it can return spec.beatLength and spec.beats together. The test helper returns {512, 3} for measure 5 and {1024, 4} for the other measures, and both callers switch to the new signature.

The bound differs for the two ends of a range. A starting beat must begin before the measure ends, so it must be less than beats + 1; in 3/8, "5:3.5" starts inside the last beat and is fine. An ending beat selects up to the end of that beat, so it must be at most beats. A beat of 0 means none was given and always fits. I check that both measures exist before checking their beats, so "no measure 9" keeps priority. The error prints the beat through an ostringstream so that 2.5 reads as 2.5 and not with trailing zeros. It names the measure and its beat count.

I'm not switching to a different regex or a length cap on the whole string. A cap would be arbitrary, and a hand parser is short enough to read. One remaining issue is that strtod still needs a std::string copy of the beat text, which is linear and acceptable.

The tests should pin down a few things. "5:3-5:3" in measure 5 should select positions 1024 to 1535, and "5:3.5-6" should start at 1280. A beat past the end, such as "5:4" or "3:5", should be refused with the new message. Thirty thousand digits as a measure, and "3:" followed by thirty thousand digits, should both be refused quickly. The existing cases for words, measure zero, beat zero and backwards ranges should keep their messages.